When a prepared song is thrown away without being played, its effects stay attached to the effect bus. This happens when the slots change before play, when some other song is started, or when the device closes. The leftover effects then sit on the bus beside the effects of whatever plays next, or they linger after a device reset. Dropping a prepared song should also release its effects. A prepared song that actually starts should keep its effects, because those are the ones that play.

Today `prepare` calls `prepared_.reset()` whenever the key changes, `play` resets it whenever it is not measuring, and `closeDevice` resets it as well. The `Built` object goes away, but the effects that `assemble` attached to `effectBus_` for it are never detached. I want one private helper that does both jobs: if `prepared_` holds something, call `effectBus_.detach()` and then reset it. That is safe because `prepare` returns early while `playing_` is set, and a prepared song only exists while nothing plays, so every attached effect belongs to the prepared song. `prepare` and `closeDevice` then call the helper instead of the bare reset.

`play` needs care. When the prepared song matches, it gets moved into `ready`. A moved-from optional may still report a value, so calling the helper afterwards would detach the very effects that are about to play. So in the matching branch I reset `prepared_` explicitly right after the move, and only then call the helper for the non-measure path, where it becomes a no-op. For a measure-only call, `prepared_` stays untouched, as it did before. The header needs the new declaration. Tests should cover three cases. Preparing, then changing slots and preparing again, leaves only the new effects. Preparing and then playing keeps the effects attached. `closeDevice` after a prepare leaves the bus empty.